Preset load, save and delete fail without telling the user anything. A save can fail because the folder is read-only, the disk is full or something is in the way, and nothing is shown. A load or delete can also go wrong quietly. A short write may even leave a cut-off preset in place. Saving under a factory preset's name stores a file that can never be loaded, because the factory preset always wins. Each operation should report whether it worked and, if not, give a reason a user can act on. A failed save must leave any older preset of that name intact.

Today `loadPreset`, `savePreset` and `deletePreset` return nothing. Inside, `readPresetBytes` and `writePresetFile` return a plain bool, so every cause of failure becomes the same false. `savePreset` returns silently on a name that cleans to nothing. It ignores whether `createDirectory` worked, and `deletePreset` ignores whether `deleteFile` did. The write goes through a `FileOutputStream` into a hidden temp file and then a rename. That stream does not flag a short write, which is how a full disk first shows, so a truncated temp file can pass the status check and be renamed over a good preset.

I want each call to return a result carrying the preset's name and a readable reason. The UI can then show a message after the name. The helpers move from bool to `juce::Result` so the system's reason survives: `strerror(errno)` on POSIX and the stream status on Windows. On POSIX I write the temp file myself. I open it with `O_CREAT | O_EXCL`, loop over `write` and retry on `EINTR`, then `fsync`, and check `close`, because some file systems report a failed write only there. On Windows the stream stays. Afterwards I compare the file's size with the byte count and call a mismatch a full disk. The XML is built into a `MemoryOutputStream` first, so the exact size is known. Rename failures get their own reasons. Deletion uses `std::remove` on POSIX to keep `errno`.

On the read side each early exit gets its own message: missing file, open error, far too large, empty, unparsable. I add a check that the root tag matches the state's type, so another plug-in's settings are named as such rather than called damaged. The retry loop for a concurrent save keeps its shape but now keeps the last reason.

For save, the folder can be a file, or creating it can fail, and each case says which. The naming issue needs a helper, `nameToSaveUnder`. A name that matches a factory preset in any case, or looks like a framework temp name, moves to the first free "name 2", "name 3" and so on. A name that differs from an existing user preset only in case reuses that preset's spelling, because a case-insensitive file system keeps one file for both. The returned name is the one actually stored. Delete separates "factory presets cannot be deleted" from "already gone".

Elsewhere, the header needs the result struct with an explicit bool conversion, so `stepPreset` can keep testing `applyPreset` in its condition. `isFactoryName` becomes a public `isFactoryPreset`, and its callers need updating. The preset bar should show failures and reset its box after a failed load.

Tests should pin down each failing save and its reason:
- a name that cleans to nothing, with its exact message
- a read-only folder, giving EACCES
- a file-size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, giving EFBIG
- a directory standing at the target name, giving EISDIR
- the folder replaced by a file
- a folder that cannot be created

In every case the current name stays, an older preset stays byte-for-byte, and no temp file is left behind. Saves under factory names and case variants need tests of the chosen name, and so do load reasons such as a foreign root tag.